Text drawing decodes UTF-8 with its own hand-written routine. That duplicates conversion the C library already provides and is one more thing to keep correct. Rely on the system's conversion instead. Keep the current behaviour: controls and bytes that are not UTF-8 are passed over one at a time, and decoding goes on after them.

Today `FindGlyphs` walks the text with `DecodeUtf8`. That function checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit by hand, and returns 0 for a bad byte it moves past alone. I want to replace it with an iconv descriptor from UTF-8 to UCS-4, held in `Font` next to the glyph table. It has to be opened once and closed in `CloseFaces`. If it cannot be opened, the field stays null and texts draw nothing, which beats failing outright. I still need to check that the chosen target gives 32-bit values in host byte order.

Per call, I reset the state, convert into a stack array of `PRINT_TEXT_SIZE` characters (at least one byte of input per character), and on EILSEQ or EINVAL step past one byte and retry. I should confirm that `length` never exceeds that size. iconv lets a 4-byte form above U+10FFFF through, so I filter those out along with the controls. Tests should cover:
- a stray continuation byte
- a sequence cut short at the end
- overlong forms
- surrogates
- characters above U+10FFFF

For each, only the bad byte should be skipped. The code-page test also stops relying on `DecodeCodePage1257` and lists the unused codes itself.